The server sources follow no single layout, and the mix is now getting in the way. Some anonymous namespaces and the error-code namespace are flush left, others are not. Some constructors sit on one line, others spread their initializers. Wrapped expressions are aligned under an opening parenthesis in one place and indented a fixed step in another. Braced initializers are written both with and without inner spaces. The server, its store, the error header and the tests should all follow one consistent style, so reviews show only real changes. No behaviour should change.

At present the code follows whatever layout each author typed. In this file the helpers inside the anonymous namespace (statusText, writeJson, printable, needString, needInt, idFromText, needPage, writeLive, writeMember, pageText) start at column zero. Wrapped calls such as set_content_provider, and the tail of the handleRpc log line, are aligned under an opening parenthesis, so one renamed identifier would reflow a whole block. Assignments that do not fit break after the `=`, as the userSig line and the download log's timing do. The AppServer constructor is a single line. The kSessionMethods table is packed into aligned columns. The same drift shows up in the store code, the ErrorCode header and the test harness.

The cause is that nothing enforces a layout, so each edit adds one more variant. Fixing only the lines I happen to touch would keep that churn going. I would rather run one automatic formatter over every file in the same change. From then on the layout is decided by the tool and nobody's editor settings matter. Reindenting by hand across several files would be slow and would miss cases, so I am not doing that either.

Here is the style I am settling on. Namespaces nested inside `appserver` get indented contents, which covers the anonymous namespace and ErrorCode, while the outer namespace stays flush. Binary operators, including a wrapped `=`, start the continuation line. Continuations are indented by a fixed step instead of aligned to a parenthesis. Constructor initializers go one per line with leading commas, and the body is written as separate braces. Braced initializer lists get spaces inside the braces, as in `params { Json::objectValue }` and the test's `clockShiftMs { 0 }`. Long chains such as the `text.append(...)` sequence in handleRpc break at each call. That last one reads better, because the JSON envelope being built is now visible piece by piece.

The risky parts are string literals and comments. The Chinese error messages, the raw-string download route, and the `\\x%02x` escape in printable must come through byte for byte. So must the adjacent SQL literals in the store schema. The formatter may re-indent those literals but must never join or split them, since splitting would change the schema text only if a literal were actually cut, and that still needs a look in the output. Trailing comments such as "the file shrank under us" and "for the log line" have to stay attached to their lines. Templates and lambdas passed to httplib should only move, never change their captures or signatures.

Everything gets reformatted together so the tree is uniform in one step. That means this server file, the store implementation, the header that declares ErrorCode and AppError, and the tests. I will probably also add the formatter configuration at the top level so future runs are reproducible. Any build or CI step that should check formatting needs a separate look.

For verification, the existing test suite should pass with only its layout changed. The login helper in the harness and the member-list and create-room helpers in the test class only changed shape. A second run of the formatter should produce no further edits, which pins down that the configuration is stable. Ideally the compiled objects are compared before and after, or at least a careful diff review is done ignoring whitespace, to confirm that no token changed.